The notifications sheet says nothing when the cash-flow forecast sees an account going below zero within the next week. Such a warning should appear in the sheet and take the user to the forecast screen, so they can act before the overdraft happens.

PanelPrincipal::mostrarNotificaciones builds the sheet's content from the dashboard data. It passes in pending recurring items, budget alerts and any backup failure, and it wires the content's verPresupuesto and verCopiaSeguridad signals to close the sheet and navigate. The content can now take a list of upcoming negative-balance warnings and emit verPrevision. So the panel has to hand over d.avisosSaldoNegativo, together with whether Destino::prevision is available. When it is not, the rows are disabled instead of leading nowhere. The panel also connects verPrevision the same way as the backup signal: close the sheet if it still exists, then irA(Destino::prevision).

Which accounts qualify is probably decided where the dashboard data is computed: within seven days, not already negative, and sorted by date then name. This file only forwards that list. Tests should check that the badge and the count reflect the warning, that an empty list still shows "You're all caught up", and that pressing a row closes the sheet and opens the forecast exactly once.